The same tuning constants are copied between files. The landing tolerance appears in both the flake code and the clump code, and the thin-snow threshold in both the surface code and the world code, so changing one copy quietly splits behaviour. Calls such as deposit(..., true) and grid.build(targets, false) do not say what the bare booleans mean. Shared values should live in one place, and call sites should read clearly.

The flake mover checks landings with its own kLandTolerance of 0.5, and the clump code defines an identical kLandTolerance. kThinSnow of 0.3 is likewise duplicated in the surface code and the world code. If someone retunes one copy, flakes and clumps disagree about when they land. I'm moving these into a shared world_tunables header and including it here, and the local constant goes away. Surface::deposit takes a bool uneven and LandingGrid::build a bool for crest measurement. A reader of "true" at a call site can't tell which behaviour was picked. Comments would help a little, but scoped enums make the choice part of the type and stop accidental swaps. So deposit gets Texture::Uneven or Texture::Even, and build gets Crests::Measure or Crests::Skip. Flake landings stay uneven and flakes still measure crests, while clumps skip them.

Each call site has to change at the same time: the flake deposit and grid build here, plus the clump flight and brush code, the tests, and the surface's own deposit signature. The repeated "changed = true; ++change_count" folds into mark_changed(). Behaviour must stay the same. The LandingGrid tests should pass unchanged apart from the spelling of the arguments, and the crest value should still be -INFINITY under Skip.